Leftovers from runs that died are cleaned up at startup only in the teacher database, the data folder and the backup folder. Files that dead runs leave in the system folder and the reports folder stay behind and pile up. Startup should clear those as well.

At startup, run() creates the data module and then calls RemoveDeadRunsLeftovers with a brace list of three places: the teacher connection from dml->ADOConnTeacher(), dml->DataDir and dml->BackupDir. Anything a crashed or killed run left in dml->SystemDir or dml->ReportsDir is never looked at, so it probably accumulates from run to run. I want those two folders in the sweep. The simplest way is to give the call a fourth member that holds both folders as their own inner brace list. That keeps the three existing places and the order in which they are handled as they are.

This means the aggregate the braces build, and the sweep inside RemoveDeadRunsLeftovers, have to accept and walk this extra group of folders. That part still needs a look. The sweep must remove only what dead runs left behind. It must not touch the live run's files or ordinary reports. The folders have to exist when the sweep runs, and I still need to check that in the data module. makeMissingWorkingFolders, which recreates a missing Reports folder, runs after the cleanup and not before it.

A test should place a stale leftover in both SystemDir and ReportsDir and check that startup removes both. It should also check that a leftover from the live run and the existing data and backup cleanup stay untouched.